When the server process dies in the middle of an upload, the hidden temporary part file it was writing stays in the upload folder for good. Nothing removes it, so after crashes or kill -9 restarts these orphans pile up and take disk space. I want the server, when it starts, to clear out part files nobody has written to for a while. It must leave alone uploads still in progress and every ordinary stored file.

Today a PartFile writes to a hidden ".part-" file. Publish links it to its final name and then unlinks the temporary one. If the process stops dead before that, the temporary file is never unlinked, and nothing later removes it. I'll add a sweep over a directory. It removes regular files whose name starts with ".part-" and whose last write time is older than a given age. I judge by age and not by deleting every part file, because another process may share the folder and still be writing. A live upload writes at least once per idle timeout, so an hour-old part file belongs to nobody. The sweep has to tolerate a missing directory and races with other processes, so it uses the error_code overloads everywhere but the loop's increment, and returns a count. Startup in main calls it on the static dir plus web::kFolder with one hour, and logs how many files went.

The test should pin down three things. An old ".part-" file is removed. A fresh ".part-" file survives. An old file named "picture.jpg" and an old "part-not-hidden" file without the leading dot also survive, which makes the prefix check exact. The test also checks that a missing directory yields 0. To age the files it sets last_write_time two hours back and compares the exact set of names left.